The simulated match's game-rules entity is missing things a real server sends. It has no next mid-boss spawn time in its initial state. When a team pauses or unpauses, only the rules fields change, and no pause game event goes out. Tools that read the generated demos, such as parsers watching the event stream for pause toggles or reading when the mid-boss comes up, see nothing. The rules entity should carry the mid-boss spawn time, and each pause start and end should emit a pause-changed event.

Right now `create_rules` builds the rules entity with game state, paused ticks, the match clock snapshot and `m_flPreGameWaitEndTime` derived from `start_`. It has nothing about the mid-boss, even though the sim already tracks a `boss_spawn_` tick. I'll add `m_tNextMidBossSpawnTime` as `game_time(boss_spawn_)`, the same conversion the pre-game end time uses, so the two stay on one clock. I should check that the rules serializer actually declares that field. Otherwise `w_.create` will probably reject the unknown name.

In `step_rules`, a pause sets `m_bGamePaused`, `m_nPauseStartTick` and `m_iPauseTeam` at `p.start_tick`, then clears the flag at `start_tick + ticks`. No game event fires, so consumers that follow events rather than entity deltas miss it. I'll emit `kEventPauseChanged` at both edges. The payload is the pausing team and a 1/0 flag, using `event_integer` with the same type codes the other event helpers in the sim use. The event goes right after the `m_iPauseTeam` write at the start edge and right after the flag flip at the end edge, inside the existing equality checks, so it fires exactly once per pause start and once per end and never on the ticks in between. The unpause event reports `p.team` as well, since the pause record carries no separate unpausing team. The event ID has to be registered in `describe_events` alongside the player-death descriptor, with keys in matching order. If not, `game_event` will probably fail or produce an event no reader can decode.

A test should check a few things. Generate a match with one pause and decode it. There should be exactly two pause-changed events, carrying the pausing team with the flag at 1 and then 0, emitted on the start and end ticks. The rules entity's initial state should hold the mid-boss time equal to `game_time(boss_spawn_)`.